The surface report gives the 2D cell only as lengths and an angle. It does not say which crystal directions a and b run along, where the top plane sits relative to the cell origin, or at what heights the operations that flip the normal mirror the stack. Users and later steps that build slabs need these to orient and place surfaces, and to cut them symmetrically.

Right now BulkSurface keeps a, b, the orientation rows, the planes and the terminations. It has symmetricPossible, a single flag that says some bulk operation maps hkl to −hkl. The lattice directions of A and B get thrown away after projection. So do the raw height of the top plane and the height each such operation mirrors about, which is floorMod(ht * perIndex, period). I want to store these: aDirection and bDirection as [u v w], topHeight, and turnOverHeights, one entry per turning operation, alongside the existing flag.

For the directions, I add a free function cellDirection. A lattice vector expressed in fractions of the given cell, rather than the primitive cell, can be a multiple of 1/points, where points is the number of lattice points in the cell. So I scale by the rounded ratio of volumes, round each component to an integer, and divide by the gcd. The zero-gcd case is guarded. Rounding the volume ratio protects against float noise.

Tests should pin down a few things. For a centred cell, fcc (110) should report directions in conventional indices. topHeight should match the raw front height. turnOverHeights should stay empty whenever symmetricPossible is false. The text and JSON output also have to print the directions.